Several GUI test files each define their own private helpers for finding a named child control and clicking a named button. The copies have drifted apart: some report a missing control as a test failure, others simply crash on a null pointer, and the default types differ. One shared, consistent helper is wanted for all of them.

Today this test file has its own `ctl<T>` template in an anonymous namespace. It looks up a child by object name, records `ADD_FAILURE` if the child is missing, and returns the pointer. Next to it is a `click` that goes through `ctl<QAbstractButton>`. Other test files copy the same idea with small differences. One defaults `T` to `QLineEdit` and clicks through `QPushButton`. Others have a bare one-line `click`, or a static member `click`, that calls `findChild<QPushButton*>` with no missing-control report. Where the null is then dereferenced, a typo in a control name gives a crash rather than a readable failure. I'll move `ctl` and `click` into one shared header and include it at the top of each test file, then delete the local copies.

For the shared `ctl` I'll give no default template argument. Call sites that leaned on the `QLineEdit` default then have to spell out `ctl<QLineEdit>`. That is more explicit and has the same behaviour. `click` should look up `QAbstractButton` so that any button type works. One thing still needs a look: whether the shared `click` should return early on null after the failure is recorded. Otherwise a missing button still dereferences null, as the local helper here does now. The existing tests must still compile and pass unchanged. A misnamed control should produce a "no control" failure, not a crash.